On Windows, the product version of a program is read through the system's version-info API. Elsewhere it is read by our own reader, which applies its own rules. The two can reach different verdicts on the same file: for example, one that is cut short, or one whose section lies past the image. HotSync detection can then answer differently depending on the platform. Both should find the version resource the way the system does and then judge its bytes by the same rules.

Today `Win32SystemAccess::productVersion` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` and asks `VerQueryValueW` for the root block. It checks only that a `VS_FIXEDFILEINFO`-sized block comes back, then splits `dwProductVersionMS`/`LS` into major, minor, build and revision. What the system accepts beyond that is its own business. The shared reader's checks are stricter and spelled out: the block's length lies within the resource and holds the fixed info, the key is "VS_VERSION_INFO", and the signature is present. So a malformed file can pass on one side and fail on the other.

I want the system to keep locating the resource, because that lookup decides what "the version resource" even is for an odd file. I don't want to run `readVersionResource` over the raw file on Windows. So I load the file with `LoadLibraryExW` as datafile and image resource, then `FindResourceW` for id 1 of type 16, and `LoadResource`/`LockResource` it. The bytes go to the header's `parseVersionBlock`, together with `SizeofResource` as the stated size. That function is the shared rule set, so the fixed-info decoding goes away here. I need to include `PeVersion.h`. Every failure step must return false: the module fails to load, the resource is missing, or the load or lock yields null. `FreeLibrary` runs after parsing. The parsed result is a value copy, so it holds nothing that depends on the mapping.

The HotSync detection tests should pin down the disputed cases. A product 2.0 file cut short is still accepted. A file whose section lies past the image is rejected. The existing cases, including no version resource and not a program, should probably behave as before.